When a save finds that another file has come under a unit's name and the user agrees to replace it, the write checks only that file's stamps. It does not check the bytes the user was asked about, so a change made in place after the question can be overwritten without notice. A file that still has another hard link also looks changed to the units that know it by that other name. When a write fails, the save cannot say why or tell a changed target from a disk error. Saves should replace only what the user agreed to, and report failures clearly.

Today a FileWriter built from a landing takes a single identity, `read`, and uses it for two jobs. It decides which file's permissions the new file keeps, and it is the file the rename is checked against through `expected_`. That works when the file under the name is the one the unit was read from. It breaks down when the user has just agreed to replace some other file. The landing's identity() gives that file by its stamps only. As far as I can tell it carries no digest of its bytes, so the last check before the rename cannot look at content, and an edit that leaves the stamps as they were goes through unnoticed.

I want to keep the two jobs apart rather than overload `read`. I'll add a constructor that also takes `replaced`, which defaults to `read`, and have open() take both. Permissions still follow `read`, and target_unchanged() follows `replaced`. To give the caller something to pass, the landing gets with_bytes(). It returns identity() with the digest of the bytes there now, taken through the folder the landing holds. It takes that digest only where digests are on and the file is no larger than kMaxReadBytes, and otherwise leaves content unknown, so the stamp check alone applies. The digest comes from a shared digest_of that reads one byte past the stamped size and re-stats afterwards. A file that grew, or changed while it was being read, gives no digest instead of a wrong one. holds_bytes becomes a thin wrapper over digest_of. The unit keeps this as `agreed_file`, so a later save that finds the same file there does not ask again.

Hard links add a second problem. When the rename takes a name from a file that another name still holds, that file loses a link and its change time moves, while its bytes stay the same. Other units that know it by the other name would then see a changed file and ask for nothing. The writer will record that file as it stands after the rename in `left_behind_`, and leave it unknown when no other name holds it. The save code can then map the old identity to the new one and keep the known digest.

Callers also need to know why a write failed. I'll route failures through fail(why, target_changed), which stores a line for standard error with the system's reason in brackets where there is one. The flag lets a caller tell "the file under the name was not the one expected" apart from I/O errors. The capacity test hook's comment should say ENOSPC, since that is the reason such a failure will report.

Tests should pin down several cases. A file changed in place after the question, with its stamps restored, must refuse the write with target_changed set. The same case with digests off, or with an oversized file, must fall back to stamps. A hard-linked target must give a left_behind with one link fewer. A write that runs out of space under the capacity hook must give a failure text naming the reason, with target_changed false.